The publisher load test bunches each round's point updates into a few large bursts, so values reach the cache at only a few moments relative to the publisher's scans. Its latency and CPU figures then reflect those moments rather than typical behaviour. Updates should reach the cache at every phase of the scan cycle.

Right now `Run` splits each round into `max(1, options.points / 100)` slices and sleeps until `start + round * (r - 1) + round * slice / slices` before each one. A round's stores therefore arrive in chunks of a hundred points at a handful of fixed instants. The publisher is moving to a steady scan beat, advancing `next_scan` by `kScanEvery` instead of restarting it from `now`. So the scan phase no longer drifts against the pollers, and coarse bursts could keep landing at the same point in the scan period. The measurement would then only ever see one slice of scan-relative timing.

I am dividing by ten instead of a hundred, so slices hold ten points and there are ten times as many store instants per round. That spreads arrivals across the scan period while the schedule stays deterministic and comparable between runs. I prefer that to randomising store times. Below ten points the `max` still gives a single slice. The cost is more `sleep_until` calls per round. At high `hz` with many points, the sleep granularity could probably bunch some stores together again, so that needs a look. A useful check is that store times observed relative to the publisher's scans cover the whole period, not just a few phases.